Each place that lists a record's fields keeps its own copy of the order and names: the find index, the detail entries, the update SQL, the column names. Adding or renaming a field means editing them all, and they can quietly drift apart. Every part should take the fields from one definition, so that a field is declared once and the search, list, report and store stay in agreement.

FindBlock::append builds the searchable text for a record by filling a local array of kFieldCount strings. The array holds the listed date text followed by Name through Notes, each written out by hand. It folds each string into m_text and ends it with a NUL. This order has to match the one the rest of the code uses, but nothing ties it to that order. DowsingRecord is gaining a single field table, with textFields() returning the twelve text members as pointers-to-member. The entries list and the store's UPDATE are moving to that table too.

Here I fold the date first, since it is not a text member and its member pointer is null. Then I walk textFields() and read each value through r.*field.member, with a NUL after every field. The layout is unchanged: the date plus twelve fields, thirteen NUL-terminated segments. So find offsets and key mapping behave the same, and a local kFieldCount is probably no longer needed here. A test should check that a record's folded text matches the old date-then-Name-to-Notes layout, and that a hit in any one field returns the right key.